The matrix page's crosspoint panel shows only port numbers and letters. The port names that the command-line tool keeps are never seen in the GUI, and they cannot be edited there. Users want to name ports from the page. The names should show as tool tips and accessible names while the panel's layout and texts stay as they are.

Today MatrixPage holds only the engine and the CrosspointPanel. It has no idea which matrix the link reaches and no access to the names store that matrixctl reads. I am giving it a MatrixStore at the default path and keeping a reference to the Link, so it can build the store's key from the live link state: the IP for TCP, the COM port name otherwise. That key has to match the one matrixctl builds, so I am moving the "tcp:"/"serial:" prefixing into MatrixStore::LinkKey and having both places use it, rather than copying the string logic. The panel's layout should not change, so the names dialog opens from an action in the page's context menu, with no new button.

Another program may rename ports at any time, so I reload the names on every showEvent and do not cache them. A store read that fails just shows no names. Reopening the dialog deletes the previous one before creating the next. A test should check that a name the store refuses keeps the dialog open with a reason. It should also check that tool tips and accessible names appear, that button texts stay unchanged, and that an outside rename shows after the page is hidden and shown again.